The fuzz harness always puts its scratch folder in /dev/shm when that is writable, and otherwise in the system temp directory, and nothing can override this. I want to be able to point the scratch location somewhere else through an environment variable, so runs can use a chosen disk or tmpfs.

Right now scratch() chooses a base once, as a function-local static. If /dev/shm is writable it uses that, and otherwise it uses QDir::tempPath(). It then creates a QTemporaryDir named pondel-fuzz-XXXXXX under that base, and every input overwrites files inside it. A user cannot steer this. /dev/shm may be small or shared on some machines, and sometimes a particular location is needed on purpose. I'll check PONDEL_FUZZ_SCRATCH first and keep the current /dev/shm-then-temp fallback when it isn't set.

I'll use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset. Otherwise the base would be empty and the template would become a path at the filesystem root. I won't check that the given path is writable. If it isn't, QTemporaryDir fails, which is the same risk the temp-path fallback already has. The comment should mention the variable. A test should check that setting it puts the folder under that path, and that leaving it empty falls back to the old choice.